The fuzz helper that writes seed files, like much of the project, does not match the house formatting style. Its includes are out of alphabetical order and one write call runs past the column limit. The code should be reformatted so a formatter check passes cleanly.

This header sorts its standard includes alphabetically except for stdlib.h, which sits between cstdio and filesystem. In writeSeedsIfEmpty, the out.write call that writes each seed's bytes into the seed-N file is one long line. The same pattern recurs across the fuzzers, tests and benchmarks: long conditions, casts and calls on single lines that exceed what appears to be a column limit of about 110. The fix is probably a project-wide clang-format pass rather than hand edits, so that style stays consistent and future runs make no further changes.

This is layout only. I move stdlib.h after fstream and break the write call after its first argument, with the continuation aligned under the first argument. Nothing changes how it behaves. The seed bytes and file names stay the same. The existing tests and a clean formatter run should confirm that.